When a project is opened while a title's audio is unreachable, for example because a drive is not mounted or a file was moved, that title is silently removed from the project. Such titles should instead stay, keeping their markers and settings, and be reported as missing. Processing should also refuse to run on them. Source files named like "UP.WAV" must be treated as the title's original audio.

Today the title header knows the title's length, selection and markers, but nothing of missing audio. currentAudioPath falls back to audioBase plus ".wav", and callers build that same name by hand when they claim a processed file. dropUnplayableTitles treats any framesOf result below the minimum as grounds for deletion. That includes the negative value a missing file probably returns, so an away file costs the user the whole title. I am giving AETitle an audioMissing flag, set when the project refreshes its audio, so the title is kept, nothing plays or reads it, and load can list it. I am also adding originalAudioPath, which returns the source path itself when it differs from audioBase plus ".wav" only in letter case.

The processed-file code has its own namedBy helper that compares raw strings. I am replacing it with AETitle::refersTo, which compares normalised paths, so that a differently spelled path to a file a title still uses keeps the older file in place. Normalize and process need to check for missing audio first and claim from originalAudioPath. Tests should pin down several things: a missing file keeps its title and flags it, a too-short file still removes its title, the uppercase ".WAV" source resolves correctly, and refersTo matches equivalent paths.